A copy's destination does not keep the source's last-write time, and a path lookup reports a file's kind, size and name but not when it was last written. Copies should carry the source's modification time, in one unit on Windows and Linux so times compare directly. Relative paths should also resolve against a folder the caller names, not the process's current folder.

Today the platform layer offers `file_size` and a `PathInfo` with `is_directory`, `size` and `name`, and nothing that reads or sets a last-write time. I am adding a getter and a setter on open files and a `last_write` field in `PathInfo`. All of them use one unit: 100-nanosecond ticks since 1601 UTC, which is a FILETIME's value. Windows then needs no conversion. Linux shifts `st_mtim` by the 1970 epoch offset, and its setter uses `futimens` with `UTIME_OMIT` so the access time stays. The copier reaches files only through the `FileOps` table, so both calls go there rather than straight to the platform. That keeps the fault-injecting ops in step: they need their own `kTime` and `kStamp` faults, and every table initialiser gains two entries.

For paths, I add `absolute_path(path, base)` and avoid calling `GetFullPathNameA` on a relative path, because that resolves against the current folder. On Windows I join first and normalise afterwards. A root-relative path takes `base`'s drive or UNC share. "D:name" is taken from D's root rather than D's current folder. UNC and full drive paths are only normalised. Tests should check that a time survives a round trip, that `look_up` agrees with `file_time`, that each injected fault fails cleanly, and that each Windows path form resolves as described.